When data is installed into a new table with a rejected-record handler in place, only key violations are set aside. If a source value cannot be converted to the type of the target field, the whole install stops with "Couldnt convert record N". One odd value should not throw away the rest of the copy. Such a record should be left out and reported like a key-violation reject, and the report should say which kind of rejection it was. Without a handler, the old behaviour should stay.

In copyRecords, each source record is appended to the target, and the mapped fields are set through copyValue. The record is then posted, wrapped in db_->attempt when onRejectedRecord is set. A db::DatabaseError with code KeyViolation is caught, the target is cancelled, and a RejectedRecord holding the record number, every source field's value and the message goes to the handler. Anything else shows "Couldnt convert record N" and rethrows. A conversion failure from copyValue or setValue is a plain std::exception, so it lands in the catch-all and ends the install, even when a handler exists.

I'll give the value-copying loop its own try. A conversion failure there happens before post, so nothing has been written, and cancelling the appended record and moving on is sound. If there is no handler I rethrow, and the outer catches still show the failure message as before. With a handler I build the same kind of reject and continue. The reject-building code is now needed in two places, so I'll move it into a small lambda and do the same for the failure message. RejectedRecord gains a reason so the consumer can tell an unconvertible value from a key violation. Whoever fills RejectedRecord or reads it, probably where KEYVIOL or PROBLEMS output is written, still needs a look so the reason ends up in the report.

Two edge cases need care. The inner catch takes std::exception, so a db::DatabaseError thrown from setValue would also be counted as unconvertible, which seems right because nothing has been posted at that point. The continue has to skip the post and go on to from.next(). Tests should cover three cases. First, a record with a value that cannot be converted is rejected with reason Unconvertible, the right number, its source values and the exception text, and later records still copy. Second, the same source with no handler throws. Third, a key violation still reports reason KeyViolation.